On the Chat page, typing in the message box edits text and nothing more: a message cannot be sent. Outside the box the only working key is w, which saves. The Chat page needs its real keys, sending from the box and acting on the chat, so conversations can happen at all.

Right now, when the Chat page is editing, handle_key deals with the message box in place. Esc stops editing, F1 opens WritingMessage help, F2 asks for a shell, Ctrl-L redraws, and every other key goes to message_box.apply_key. A comment there says sending waits for the Chat page. Outside editing, handle_page_key only saves on w. Nothing starts a reply, even though replies are about to get start_reply and regenerate_reply.

I'll put the Chat page's key handling in one place, a chat_page module with message_box_key and chat_page_key, and not keep growing the branches here. F1 help stays in handle_key. Everything else in the box, Esc and F2 and Ctrl-L included, goes to message_box_key, so that module has to keep doing those. handle_page_key sends non-paste keys to chat_page_key. Confirm needs ClearChat and CloseReplyingChat answers. Tests should check that F1 still opens help while editing, that Esc still leaves editing, and that sending queues a reply request.